The test and source files don't agree on include order or line wrapping. Some put gtest before the standard headers, and project headers are out of alphabetical order. Long calls are broken by hand in different ways. The layout should be uniform: own header first, then standard headers, then gtest, then project headers sorted by path, with wrapping done one way. Mixed styles make reviews noisy and diffs harder to read.

In this Fisher input test, the file's own header comes first. Then gtest comes before <string>, and the project headers run textio/program_stop.h, the stats/fisher headers, testing/locus_test_support.h, textio/runtime_error.h, testing/scoped_work_dir.h. That is not sorted. I'll keep the own header first, then <string>, then gtest as its own group, then the project headers sorted by path so both textio headers land last. The other test, fuzz and driver files get the same grouping, and a local header like fuzz_support.h sorts in with the rest rather than sitting in a trailing group. That lets an automatic formatter keep things in order from now on instead of relying on hand ordering.

The WriteFile call in the LeavesTheChainsEstimateInHmAndHeca test lines its string continuation up under the second argument. I'll break after the first argument so both string pieces start on their own lines. The string contents and test logic stay byte-identical, so behaviour doesn't change. No new test is needed for a pure layout change, because the existing tests should still build and pass.